The main form's menu bar has only the four described entries (Datei, Edit, Einstellungen, Hilfe), so there is no way to watch where the machine's tool goes or to see a loaded G-code file as a path. Add a fifth top-level menu "Ansicht" with an entry "Werkzeugweg". It should open a toolpath view as a separate window beside the form. The view follows the status reports and the loaded files, so the operator can see what the machine is doing.

Today the menu bar is built from a table of menus, and its order is fixed: Datei, Edit, Einstellungen, Hilfe. The window test pins exactly that list and then triggers every QAction to check that nothing closes the form. I want one more top-level menu, "Ansicht", placed after the four described ones rather than among them, so the original layout stays as documented. Its only item is "Werkzeugweg", wired by name to a new click handler through the click-handler table, the same way "Einstellungen1Click" is. The form creates the toolpath window lazily the first time it is asked for and owns it for its whole life. It is a real top-level window, not a panel inside the form, because the form's geometry is strictly designed. The console feeds it every received line, including status reports (which return early before the monitor), and every G-code file loaded into the grid.

The test needs updating in three ways. The expected top-level list gains "Ansicht" at the end. After the trigger-everything loop, the toolpath window should be visible and should be its own window, and it is then closed. The toolpath window probably saves and restores its placement through QStandardPaths-based settings, so I enable test mode first to keep the test from touching the user's real configuration.